Rewriting a large order spends measurable time on the many lines inside a position that are not key lines, yet each of them still gets the full key check. Rewriting should be cheaper per line, with byte-for-byte identical output.

Right now, every line inside a position that is not a header goes to ApplyPositionLine. That function then compares the line against each key to find which field it sets. Most of a position's lines are not keys at all, so this per-line call and its comparisons are wasted work on a big order. My plan is a cheap first-byte filter in RewriteOrder's line callback. The three keys, kDishKey, kPositionInDishKey and kGroupKey, start with 'D', 'P' and 'G', so a line starting with any other byte cannot be a key and can be skipped. A line that passes the filter still goes through ApplyPositionLine, which keeps the full comparison, so a line like "Dxyz" is still rejected there. A static_assert ties the filter to the first letters of the key constants, so changing a key's first letter breaks the build instead of silently dropping it.

One edge case: the filter reads line[0], so the line must never be empty. Raw lines probably keep their LF, which would make them non-empty, but I need to confirm that in TextReader::ReadEachRawLine. Tests should cover three things. Non-key lines inside a position must leave the output unchanged. Key lines, including ones ending in CR LF, must still set their fields. A line that starts with D, P or G but is not a key must still be ignored.